Handing text to the app to add bookmarks loses addresses without a word. Two addresses on one line, separated by a space or tab, come in as one line that is no address, so neither is added. A line starting "HTTP://" or "Http://" is ignored because only lower-case "http" counts. Any line meant as an address but refused simply disappears, and the sender never learns why.

Each address on a line should be taken on its own. The scheme should be accepted in any case and kept in lower case, so duplicates are still recognised. The user should be told when a line that plainly meant an address was turned away.

Today `textFromSchemeURL` strips the prefix, percent-decodes, and hands the result on to be split on line feeds. `addressFromLine` then rejects anything whose first four bytes are not exactly "http", and the intake loop drops every absent result with a bare `continue`. White space inside a line therefore glues addresses together, upper-case schemes are dropped, and nothing reports the loss. I want to turn each run of spaces, tabs, vertical tabs and form feeds into a single line feed. The order matters. For a "kesto:" URL this has to happen before percent-decoding, so an escaped `%20` stays part of its address while a literal space separates two. That is why I do it in `textFromSchemeURL` between the first prefix strip and the decode, and run `stripPrefixAtLineStarts` again, since a prefix can now start a fresh line. Plain text handed to `addPinUrlFromString` has no escapes, so the split can happen there directly.

For case, I want one predicate that checks "http" ignoring case. `addressFromLine` uses it as its gate, and the intake loop uses it to decide whether a refused line is worth telling the user about. Ordinary chatter stays silent. After the URL parses as http or https, which the parser probably answers in lower case, I lower-case the bytes before the first colon. `find(':')` is sure to hit at that point, and the scheme is letters only, so OR-ing in 0x20 is enough. Without this, "HTTP://x" and "http://x" would be stored as two bookmarks.

In the intake, I keep the first refused line, stripped of forbidden characters and truncated, plus a count, and report them. `addPinUrlFromString` and `addUrlFromBrowserExtension` now return a bool, and their callers still need a look. Tests should pin down: space- and tab-separated pairs giving two bookmarks; an escaped space not splitting; a mixed-case scheme stored in lower case and caught as a duplicate; "httpx" refused and reported; a plain word passed over silently.